Starting the studio currently changes the process working directory into the installation's work folder, so that line databases named relative to it ("../nist.sqlite") can be found. Any relative path the user gives then resolves inside the installation. The databases should be found beside the installation while the working directory stays the user's. Separately, the formula editor's web engine needs its sandbox setting in place before the application object is created.

Today main calls host::enterDatabaseFolder after the node packages load. That function creates installRoot()/share/sgraph/work, makes it the current directory, and falls back to the temp directory if it cannot. Everything relative that runs afterwards resolves there, including project or graph paths the user types. My plan is to rename the call to host::findLineDatabases, which hands the folder to Database::setFolder and leaves the working directory alone. The command-line tools call the old function too, so their call sites change in the same way.

I still need to check whether Database::setFolder also creates the folder, since the old code's mkpath goes away. The web engine reads its sandbox switch only once, so I am adding studio::prepareWebEngine as the first call, before AA_ShareOpenGLContexts and the QApplication. A test should start from some other directory and confirm that a database named "../nist.sqlite" still opens and that the current directory is unchanged.